In the browser window, the account tree on the left does not adapt its width to what it shows. Long account labels and the count column get cut off, and in English this is worse because the header is wider than the German one. The tree should be as wide as its labels and counts need, without crowding out the tabs. The UI test that catches cut-off text should also cover tree rows.

Right now Fill() fills trvKonten_, expands everything and selects the "alle" item. The splitter that holds the tree keeps whatever sizes it gets by default, so nothing ties the tree's width to its content. After filling, I want to compute the width it needs. That is the size hint of column 0, plus the larger of column 1's content hint and its header section hint (the English header is wider than the German one), plus both frame sides and the vertical scrollbar's width. I then clamp that to at least 260 and at most a third of the window, with 260 as the floor when a third would be smaller. The tabs get the rest of the width, at least 1. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer, where it is public. If the tree's parent is not a QSplitter, I do nothing.

To check the result, the shared CutTexts helper should also walk tree views. For each visible column of every row, recursing into expanded children, it flags the cell when sizeHintForIndex is wider than its visualRect. The both-languages test should use a larger database so that the tree actually holds longer content.